On desktops with an icon theme, the tool bar mixes theme icons for info, exit, load and save with the program's own conversion image, because no theme has one for conversion. The result looks inconsistent. Every image, including the folder image, should be the program's own on all desktops.

Right now the anonymous helper Themed wraps QIcon::fromTheme and falls back to the bundled resource. InfoImage, ExitImage, LoadImage, SaveImage and FolderImage all go through it, so on a themed desktop they pick up "help-about", "application-exit", "document-open", "document-save" and "folder" from the theme. ConvertImage already uses Resource("Konvertieren.png") directly, since no theme names a conversion. That is where the mismatch comes from: the conversion button always has our style and its neighbours take the theme's. I can't get a themed conversion icon, so the way to keep the tool bar consistent is to use our images for everything. I'll switch each function to Resource with the same file it already falls back to, and delete Themed because nothing uses it anymore. The remark in ConvertImage about themes stops meaning anything and goes too. ProgramImage is left as it is.

The header comment currently says each image prefers the theme's icon of the same meaning. It has to say instead that the images are always ours, and give the reason. A test should check that each of these functions returns a non-null icon that comes from the ":/images/" resource and matches that resource's pixmap, even when a theme is active, for example with QIcon::setThemeName set to a theme that has "document-open".